When someone picks "Snooze" or "Tomorrow" on a reminder notification, the put-off time is counted from the wall clock in the reminder program's main file, not from the clock the reminder uses for every other decision. That makes the behaviour impossible to pin down in the reminder's tests and open to drift. Snooze and Tomorrow should be decided by the reminder itself, from its own clock. The reminder program's error messages should also go through the project's shared way of complaining on stderr, and the long start-up routine should become easier to follow and extend.

Right now `runReminder` does everything in one body. It builds the `QCoreApplication`, chooses the list, reads the folder's identity, leaves the folder with `chdir("/")` and claims the bus name. Then it builds the alarm, the folder watch, the notifications and the `Reminder` as stack locals and wires them together with lambdas that capture everything by reference. The handler for `laterRequested` reads `QDateTime::currentDateTime()` and adds either `kPutOffMinutes * 60` seconds or one day before calling `reminder.putOff`. The `Reminder` already gets a `now` hook for its other decisions, so these two choices bypass the one clock a test can set. That is the actual defect.

The fix is to let the reminder own these choices. `Reminder::snooze` and `Reminder::putOffUntilTomorrow` go through `m_hooks.now()` with the reminder's own snooze length. The program then only picks between the two by the `Later` value, and `kPutOffMinutes` leaves this file. A test should set the clock to 9:31 after a 9:30 notice and check two things. Snooze must bring the task back at 9:41, and Tomorrow at 9:31 the next day. In both cases it must come back through `nextWake` and be sent again. The test should pass whatever the wall clock says.

While I'm here, the local `say` goes. It duplicates the "quillet: …" stderr format that other programs now route through `Module1::complain`, so I'll use that here too. This file no longer needs `terminalcommands.h` or `<cstdio>`. `beginProgram` is leaving `terminalcommands`, so I still need to check that the header this file includes declares it.

I'll also turn the single function into a small class that holds the folder, file name, task file, identity, folder id and bus, with the four collaborators in `unique_ptr`s. A class beats splitting into free functions. The lambdas need these objects to live as long as the event loop, and free functions would have to pass half a dozen references around. `main` keeps the application on its own stack and creates the program after it, so the program is destroyed before the application. I'll split the work into `setUp`, `claimBusName`, `follow` and `answerNotifications`, and the shared "complain and exit 1" becomes `stop`. Every connection gets `m_app` as its context object, which a bare functor connect lacked.

Order matters, and I need to keep it exactly as it was. The chdir happens before the bus claim, and the claim happens before the alarm and watch exist. "Run already" still returns 0, and the other failures return 1. `setUp` returns an optional code so `main` can end there. The hooks capture `this` and reach `m_notifications` and `m_alarm`, so both are built before `m_reminder`. Members are destroyed in reverse order, so the reminder goes first. The identity comes from `m_id` and `m_fileName` inside `claimBusName`, so the put-off file path is ready before the reminder is made. The folder-moved check compares against the stored `m_id` rather than the old optional. `m_bus` needs an initial value because `QDBusConnection` has no default constructor, and it is assigned the session bus inside `claimBusName`.

The Disconnected signal still wires to `quit()` on the application, and `run` still starts the reminder before the notifications. Nothing visible to users should change apart from the put-off times now following the reminder's clock.